WholeText turns an integer that has already been rounded into fixed-point text. It runs for nearly every annotated value, so it sits on a hot path. Today it produces one decimal digit per loop step and then reverses the digits while copying them out, testing for the separator position on every character. The output is correct, but the per-character work costs more than it needs to. I want WholeText to run faster while producing exactly the same text: same sign handling, same leading zeros, same separator placement.

Right now WholeText takes the absolute value of whole as a uint64_t. It fills digits from index 0, least significant digit first, with one division and one modulo per digit. The loop keeps going while u is nonzero or n is at most decimals, so there are always enough zeros for one digit before the point. It then walks the buffer backwards into buffer and checks i == decimals on every character to decide where the separator goes. The cost is the divide-by-ten chain plus a branch per output character.

I want to emit two digits per division, using a 200-character table of the pairs "00" through "99". I will write the digits from the end of digits toward the front, so they come out in reading order and need no reversal. After the pair loop, one or two leading digits remain. If u is 10 or more it takes a full pair, otherwise a single character; this keeps a stray leading zero out. The same branch covers u == 0, which writes "0", just as the old do-while always wrote at least one digit. I then pad with '0' until the count exceeds decimals, which matches the old condition. Once the digits sit in order, two copy_n calls handle the integer part and the fraction, and the separator goes in only when decimals > 0. The negative flag still decides the sign, so a zero value that is negative still prints "-0.000…".

For the buffer sizes: a uint64_t has at most 20 digits, so 24 is enough whenever decimals stays below that, as the old code already assumed. Tests should compare against the old output for 0, single digits, 10, 99, 100, odd and even digit counts, INT64_MIN, decimals of 0 and values with many leading fractional zeros, and a negative zero.